Some parameterised test instantiations are not laid out the way the project's code formatter wants. Examples are the value lists for `OdczytTest` and `ZakresCalkowitychTest`, and the similar `WzniesieniePrzelacznicy` list in the layout tests. Their arguments hang under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, so each value list sits in a narrow column split over many uneven lines. Running the formatter over these files probably rewrites them, which adds noise to unrelated changes and may trip any format check. The files should match the formatter's output, with every test value and the behaviour of every test left exactly as they are.

Right now `OdczytTest` and `ZakresCalkowitychTest` are instantiated with `INSTANTIATE_TEST_SUITE_P(Wartosci, ...,` on one line. The `testing::Values(...)` list follows, aligned under the opening parenthesis. That alignment pushes each `TOdczyt{...}` and `TZakres{...}` far to the right, so the list wraps irregularly. Some lines carry two values, others one. The last `TOdczyt` even has its fourth field pushed onto a line of its own. The data is correct. Only the layout is off from what the formatter produces.

The cause is probably that these blocks were written or aligned by hand, or under older formatter settings. The current configuration prefers to break straight after `INSTANTIATE_TEST_SUITE_P(`. It puts the suite name and fixture on the next line with a fixed indent, then `testing::Values(` on the line after that. Everything inside then starts much further left. More values fit on each line, and the trailing `1234.56789012345678` fits back on the same line as the rest of its `TOdczyt`.

I could hand-tune the alignment to taste. I would rather take exactly what the formatter gives, so that the next run does not churn these lines again. The same reasoning applies to `WzniesieniePrzelacznicy` in the layout tests. Its `TPrzypadekWzniesienia` list has the same hanging shape and should get the same treatment in the same pass. Other `INSTANTIATE_TEST_SUITE_P` calls elsewhere in the project probably have the same problem and still need a look.

The thing to be careful about is that nothing semantic moves. Every string literal, integer and double has to survive unchanged. That includes the expected text "0.666666666666667", the value `2.0 / 3`, the boundary pairs around 2147483647 and -2147483648, and the `-2147483647 - 1` spelling. That spelling avoids a literal that does not fit in int, and it must not be folded into anything else. The comment about 15 significant digits has to stay directly above the `TOdczyt` it explains. Reflowing must not pull it onto a line with a different value. Parameter order matters too. Test instance names in gtest are index-based here, so keeping the same order keeps the same generated test names.

No test logic changes, so no new test is needed. What pins this down is the existing suites. They should still produce the same number of instances: eleven for `OdczytTest`, eight for `ZakresCalkowitychTest` and six for `WzniesieniePrzelacznicy`, each passing or failing exactly as before. I also want a second formatter run over the touched files to produce no further changes, so the layout stays stable.